When a turn or orbit of the view comes to rest on a layout with tens of thousands of annotation labels, the full picture shows up late. The scene's picture is already recorded off the windows' thread ahead of the rest, but the label layer is still drawn on the windows' thread at the rest paint, and that takes longer than the picture itself. The labels should be drawn off that thread too, alongside the picture. The work must be cancellable when a newer settle supersedes it, and a cancelled drawing must never be shown as if it were complete.

Today CAnnotationLayer::Update compares a key built from the document, window, size, options and the reference image against the stored one. If they differ it calls Draw and then always records the key and marks the layer drawn. Draw either paints everything in one context or hands off to DrawInBands, which places the labels once and then paints horizontal bands in parallel. None of these functions can be interrupted, and none report back whether they finished. That is fine when they run in the paint event. It is not fine on the settle-ahead worker, which SettleAhead gives a stop flag and may abandon when a newer settle arrives.

The cause of the delay is that only the scene picture is recorded ahead. The labels wait for the paint at rest. To move them onto the worker, the layer has to accept that worker's `std::atomic<bool>` and honour it. I will pass a pointer that defaults to null, so the existing callers in the paint path keep their behaviour unchanged. Update, Draw and DrawInBands will return bool. False means "stopped". On false, Update clears the layer instead of storing the key, so a half-painted layer is never kept as a match for that key. Clear resets m_drawn, which also lets EndMotion ask Drawn() before it adopts the layer.

I considered checking the flag only before starting, but that does not help. The expensive part is painting the labels, which can run to tens of thousands. So I check twice in DrawInBands: once after PlaceAnnotationLayers, before the bands start, and again at the very end. DrawPlacedAnnotations gets the pointer too and looks at the flag once every 256 labels, returning early. The check is cheap, the latency stays bounded, and the loop is not slowed by an atomic load for every label. A band that returns early leaves the layer incomplete. That is why the final result is `!stopped()` rather than true: if any band might have bailed, the whole layer is discarded. Relaxed ordering is enough here because the flag only signals "give up" and guards no data. The freeing of the label boxes still runs after a stop seen during the bands, so memory does not linger.

For edge cases, the empty-annotations path and the single-context path both return true, since neither can be interrupted meaningfully. When the key already matches, Update returns true without drawing. If the stop flag is set but everything has already been painted, the result is still false and the layer is cleared. That costs a redraw, but it never shows stale labels.

Elsewhere, CScenePaintCache needs a way to hand over its annotations, as it already does for the scene. SettleAhead updates the layer after the picture is recorded, writing label places into a separate set. Those places are swapped into the view only when the result is adopted, so hit-testing keeps matching what is on screen until then. EndMotion takes the annotations only when the settle finished aside and the layer is drawn.

A test should check three things. First, a set stop flag makes Update return false and leaves the layer not drawn. Second, a null or unset flag draws exactly as before. Third, a benchmark of the rest after a turn should measure the time to the full picture, labels included, past the rest delay.